The tool filters one EXR frame at a time. It takes only the default view of a stereo or multi-view file, and it cannot pick a frame range or use sequence patterns. Users who filter whole shots want all of that. They also want to run frames in parallel, skip outputs that already exist, get a per-frame report, and have info chart depth ranges across frames.

Right now ApplyOptions holds the inputs, output target, filter, channel names, module path, background rule and the opaque flag. InfoOptions holds only inputs, names and background. So each command treats its inputs as a plain list of single-view frames, run one after another. To plan a shot, the options need a few more fields. A `view` string, where empty means the file's default view and "all" means every view. A parsed `frames` list, where empty keeps every input as named. A `jobs` count, where 0 lets the tool choose from the cores and the memory. A `skipExisting` flag and a `reportPath`. InfoOptions also gets `view`, `frames` and a `plotPath` for the depth chart.

I use plain defaults instead of optionals so the parsers only have to assign. The empty and zero values then carry the "not given" meaning, and comments record that meaning. The apply loop then has to build a shot plan, check `skipExisting`, and record each frame's outcome. The option tables also have to fill these fields. Tests should pin down that an empty `frames` keeps every input and that `jobs` 0 means automatic.